Two things go wrong in the viewer. First, when the filaments are hidden with the "v" key, the colour bar overlay is drawn with lighting still on, so its colours come out shaded and no longer match the picture with filaments shown. The bar's colours, and the panels', should stay the same whether the filaments are shown or hidden. Second, after a file is loaded from the command line, "Show file stats" in the View menu is greyed out as inactive, even though a file is loaded. It should be usable right away.

The panels are drawn lit. My guess is that the colour bar only comes out unlit because the filament pass happens to switch lighting off before the overlay runs. Hiding the filaments skips that pass, so lighting is still on when the overlay draws, and the bar's colours shift. I could switch lighting off at the end of the panel pass. But that would still tie the overlay's look to whatever ran just before it. The cleaner fix is for the overlay to turn lighting off for itself and turn it back on when it is done. Restoring it matters because the next picture's panels rely on lighting being on. The test should pin down both halves. Colour bar pixels at x 15, at several rows counted from the bottom, must match the start picture within a tolerance of 2 after "v". Panel pixels at x -4 and x 4 must match exactly. A second "v" must bring back a picture equal to the start.

For the menu item, the active state of "Show file stats" is probably only updated on the interactive load path, so a command-line load never sets it. The fix is to run the same update when the command-line load finishes. I still need to check where that state is set.

Testing the menu means reading pixels. I open View by clicking at 66,14 and wait until black appears in the menu region. Then I look for the menu's lower edge: the last row between 50 and 500 with at least 90 black pixels across x 50 to 150. The last item sits in the 20 rows just above that edge. If the item is active, that band holds more than 15 black pixels. If it is drawn in grey, it holds few. Requiring the edge to be below row 200 guards against mistaking the menu bar itself for the edge. The test ends by pressing Escape to close the menu.